The HTTP server's hold on each connection is not bounded and its shutdown drops requests. A peer that goes silent keeps its connection forever. The read buffer and chunked framing (chunk-size lines, trailers) are not held to the head limit, and there is no cap on header fields. On Shutdown, a kept-alive connection is cut the moment it is idle, which can lose a request already on its way. A connection stalled mid-head is never released. Requests with a missing or repeated Host also go through. Operators also want a count of requests the server refuses itself.

Today ServeConnection reads the head with beast's async_read_header and the body with async_read. The flat_buffer has no max_size, so how much one connection can make the server hold depends on beast's own read limits. Chunk-size lines and trailers are not counted against header_limit, and nothing caps the number of fields. Shutdown tracks two booleans per connection, `idle` and `fresh`. It shuts the reading side of idle, non-fresh connections at once, and closes fresh ones after first_request_wait. A connection that sent part of a head is never idle, so Shutdown never reaches it. A kept-alive client that had just had a reply and was sending its next request loses it, because the connection closes the instant it re-enters idle.

I want one read loop that I control, feeding the project's RequestParser directly. I'll cap the buffer with max_size(header_limit) and read at most kReadLimit at a time. I'll pass the limits to the parser as one RequestLimits value built from the options: head, body and fields. The parser's Feed and FeedEof probably take over the accounting of chunk lines and trailers; I still need to check that they report need_more, header_limit and body_limit the way the loop expects. The loop feeds until the parser stops consuming or wants more. It stops when the head (or the whole request) is done, and turns eof into FeedEof so that a stream that ended early is reported as end_of_stream or partial_message. If read_size gives no room, I return header_limit as a guard only. A second copy of beast's reader would not let me enforce the combined head budget, so I'd rather own the loop.

For shutdown I'll replace the booleans with a small state machine: kIdle, kHead, kBusy and kTaken. After drain_wait, which takes over the role and default of first_request_wait, the server moves every kIdle or kHead connection to kTaken with a compare-exchange and shuts its reading side. Reads then return what the kernel already holds, then end of stream, so a request that has fully arrived is still served. Enter must never overwrite kTaken. A connection that starts waiting after draining is set is taken immediately. The server takes connections only under the registry lock, and Leave runs before close, so the descriptor is never a reused one. If a body is cut short and the connection is taken, the request never really reached us, so I return instead of calling the handler with body_truncated. When stopping, the reply keeps the connection alive only if bytes of a next request are already buffered.

Other pieces come along. SetKeepalive turns on SO_KEEPALIVE with TCP_KEEPIDLE, INTVL and CNT from the new options, and does nothing when the idle time is zero, so vanished peers are eventually dropped even though there are still no time-outs. A Reject helper calls the on_rejection hook before the 400, 413 or 431 reply, so the service can count refusals on its public listener. After the head I check that an HTTP/1.1 request has exactly one Host and an HTTP/1.0 one at most one. An HTTP/1.0 request carrying Transfer-Encoding does not keep the connection alive. A buffer grown by a large head is shrunk before the body is read. The body read can now also fail with header_limit, because of trailers and chunk lines, and must answer 431.

Edge cases to watch: an idle read that returns zero bytes now simply ends the connection. Enter has to loop on compare_exchange_weak without spinning past kTaken. The service should clamp drain_wait to half its grace period.

Tests should pin these down. The buffer must never exceed the head limit. A served request must stay within the head, body and field limits, which the fuzzer can check. Over the limits, the server must answer 431 for too many fields or oversized trailers, 413 for a large body and 400 for a missing or duplicate Host. After Shutdown, a request sent within drain_wait on a kept-alive connection must still be answered, and a half-sent head must be released after drain_wait. on_rejection must fire exactly once per refusal.